The architecture window class has grown to hold much that is not about one window: building its menu bar and tool bar, a pin highlight that is shared across all windows, the check of whether one window contains another, and a one-line drop-site wrapper. Derived windows and the library window reach these through inheritance, and tests must go through the class to check the highlight. I want these responsibilities moved out of the window class so it stays focused on its own working area, with unchanged behaviour: bars built the same way, and the highlight still forgotten when its element or window goes.

Right now ArchitectureWindow owns CreateMenuBar and CreateToolBar as member functions. Their only ties to the window are two things: they put this into XmNuserData, where the entries' callbacks find it, and they record toggle widgets into commandWidgets[row.toggle][0] or [1]. The pin highlight is a pair of file-level statics, highlightElement and highlightPin, reached through the member TrackPinHighlight and the static members ForgetElement and GetPinHighlight. ContainsWindow is a static member with two helpers in an anonymous namespace. RegisterDropSite only calls RegisterAreaDropSite(cadArea), and AddAreaCallbacks is a member used only by FinishFrame.

The bar builders move to free functions declared next to MenuRow and ToolRow, because that is where their inputs are defined. They take the window and the toggle array explicitly. To avoid spelling out the two-dimensional array type everywhere, I introduce ToggleWidgets as an alias for Widget[kToggleLimit][2], keep the same layout with [0] for the menu entry and [1] for the tool button, and pass it by reference so the builders can fill it. commandWidgets in the class changes to that alias, so BeginFrame and LibraryWindow::CreateWidgets now pass this and commandWidgets. LibraryWindow can pass this as an ArchitectureWindow*, so it probably derives from it; the call compiles only if it does. With the builders gone, this file no longer needs the Xpm, cascade, push, toggle, label-gadget and separator-gadget headers, or <string> and <cstdint>. EntryName, Mnemonic and RunData go with the builders.

The pin highlight goes into its own shell/PinHighlight.h unit. It keeps its single global state but exposes TrackPinHighlight(window, x, y), GetPinHighlight(pin) and ForgetPinHighlight(element). It is global state, not window state, so leaving it as statics on the class was misleading. AMacroElem::TearDownWindow switches from ArchitectureWindow::ForgetElement to ForgetPinHighlight for both its elements and connectionEnd. The destructor needs care. Before, it cleared the statics directly when the highlighted element's owner was this window. Now it asks GetPinHighlight and, only when the owner matches, calls ForgetPinHighlight on that element. The highlight must not be drawn there, just forgotten, just as ForgetElement never drew. The new function should keep the old guard: ignore null, and ignore elements that are not the highlighted one.

AddAreaCallbacks becomes a file-local free function. It takes the window, cadArea and form, and returns the two scroll bars through reference parameters, because it has to set horizontalScrollBar and verticalScrollBar. I keep the early return when cadArea or form is null, the clip-window resize check, and the error when no ScrolledWindow is found. RegisterDropSite disappears: MainWindow's constructor and AMacroElem::OpenModifyWindow call RegisterAreaDropSite(cadArea) directly, and MainWindow now includes DragContext.h for it.

ContainsWindow and its NestedInMacros and OwnerWindow helpers leave this file. Its callers still need it, so I still have to check where they live and put the function next to them with the same meaning: 1 when the window is a macro window that is, or is enclosed by, the other window, or when the other window lies in one of its MACRO elements at any depth. Any other callers of the removed members, such as DeleteSelection's path for forgetting the highlight, also need a look.

The existing test PinHighlightIsForgottenWithItsElementAndWindow should pin down the same behaviour through the free functions. Tracking over an input pin box gives the split element with pin 2. Tracking over the icon's middle gives null. Deleting the selected element clears the highlight. Destroying the window while its element survives also clears it.